The panel benchmarks report start-up, slide and reaction timings, but nothing says what is good enough. A run cannot tell whether the panel still feels instant. Each measurement should be judged against a stated target, so regressions show up as missed goals.

This file benchmarks the panel on a real X display. It covers start-up, the slide-in, and reaction to a URL command and to a click outside. It prints numbers with no bar to hold them to. Most of the other benchmarks are getting goals through a shared BenchGoals.h helper, so this file should use it the same way. It adds a namespace-scope addBenchGoals call at static-initialisation time, held in a [[maybe_unused]] bool, and keeps the goal list beside the benchmarks instead of in main or a central table.

Each entry gives the benchmark name, an optional counter, a limit and a human reason. Start-up gets 1000 and both reactions get 100, a tenth of a second. I should check the helper's unit for the default counter, since the icon and tab-list files use very different magnitudes. The slide is judged on its largest_gap_ms counter against 2000/120, two 120 Hz frames, not on total time, because skipped frames are what feel rough. The click-outside goal has to tolerate xdotool's own start-up. The names must match the registered benchmark names exactly, or a goal probably never matches a result.